The sample archive generator keeps its own hand-typed lists of income items, expense items and exam kinds. They can drift from what the program actually offers. The exam kinds already disagree: one reads "其中考试" where "期中考试" is probably meant. Generated archives therefore hold rows whose item or exam kind the account book's figures pages or the exam window would not recognise, and such rows can drop out of totals or show oddly. The generator should draw these names from the program's own vocabularies, so every generated row uses values the program offers.

Today `generateArchive` fills its account and exam tables from three local C-string tables. `IncomeItems` has five entries, `ExpenseItems` has thirty-two "category  -  item" strings, and `ExamKinds` has five entries. Income rows take `IncomeItems[(a / 8) % std::size(IncomeItems)]`. Expense rows cycle through `ExpenseItems` by `k`. Exam rows index `ExamKinds[e % 5]` with the count hard-coded. Every string passes through `QString::fromUtf8`. Nothing ties these tables to the vocabulary the rest of the program uses, and "其中考试" shows they have already drifted. A generated archive is meant to exercise the real program, so rows the figures pages cannot sum, or exam kinds the exam window's combo box does not list, defeat the purpose.

The fix is to ask the program for its vocabularies rather than repeat them. For the account book, the figures-page code in `analysis/FinanceBook.h` probably offers `finance::itemVocabulary` with a `Side::Income` and `Side::Expense` variant. That is the list the pages sum over, so I want exactly it. For exam kinds the authority is the exam window form itself: `examForm()` from `entry/EntryWindowForms.h`, whose controls include a `ComboBox2` carrying the items the user picks from. I still need to confirm that `ComboBox2` really is the exam-kind combo and not some other control. I considered just correcting the typo in the local table, but that leaves the same drift waiting to happen with the next vocabulary edit.

I wrap each list in a small accessor returning a reference to a function-local static QStringList, so each list is built once on first use. For exam kinds a lambda walks `examForm().controls` for the control named "ComboBox2". If none is found it throws `std::logic_error`, since a form without exam kinds is a programming error and silently generating nothing would hide it. I may need `<stdexcept>` if it is not already pulled in. The indexing then uses the list sizes: income stays `(a / 8) % size`, expense keeps its `(a - a / 8 - 1) % int(size)` cycle, and exam kinds use `e % examKinds().size()` instead of the literal 5. Binding `const QString &` into the static list is fine because the list lives for the program's duration.

There are edge cases. An empty vocabulary would make the modulo divide by zero. The vocabularies should never be empty, but I should check whether `itemVocabulary` can return an empty list and perhaps guard against it. Expense amounts depend on `k`, so if the expense vocabulary's length differs from thirty-two, the generated amounts and the order of items change. That is acceptable for sample data, but any test pinning exact totals from a generated archive will need updating. The income branch still writes the item into two columns with the tag "红包", and the expense branch keeps "日常开销". I should check that those tags still fit whatever the vocabulary returns. `Courses` stays a local table, since there seems to be no program vocabulary for it.

Outside this file, the generator's build target probably now needs to link against the analysis and entry code. Those modules must not themselves depend on a live database at static-initialization time, because the accessors may be called before one is open.

A test should generate a small archive, then assert that every income item is in the income vocabulary, every expense item is in the expense vocabulary, and every exam kind is among the exam window combo's items. It should also check that all exam kinds are in fact used when there are enough exams, which catches a hard-coded count creeping back.